When a signed release names its installer with a leading tilde, such as "~Name", the update download has to treat that as an ordinary file name. Such an installer must land in the update folder, not anywhere a tilde could be taken to mean a user's home folder. It must download and verify like any other installer, and it must leave no partial file behind.

The update download tests already serve a release under several routes, such as "announced", "missing" and "moved". They check that kvl::update::installerFile chooses where the installer goes and that kvl::update::download fetches and verifies it. None of them uses a file name beginning with "~". A name like that could be expanded as a home folder somewhere along the path. That could happen while building the file from the release's filename or when the download writes a temporary file beside the final one. I still need to read installerFile and the download's partial-file handling to see whether either can interpret the name. If one does, I fix it there so the release filename always joins the update folder as a plain child name.

To cover it, I serve the same content at "/tilde/~" plus the filename, with the announced length. The test takes the "announced" release and prefixes its filename with "~". It asserts that installerFile returns a file whose parent is the target's parent and whose file name equals the release filename exactly. The download must return "ok" and the file must exist. The update folder must then contain exactly one child, counting files and directories, so no partial file stays next to the installer.